The benchmarks can build a test picture only through the generator, as a square of a named kind. We want to benchmark real pictures loaded from a folder, of any width and height. Those need the same ready 24-bit BGR and RGB forms that generated pictures get.

Today makePicture creates a Picture, sets width and height to side, and fills words from one of flat, pixelArt, gradient or noise. The same function then fills bgr and rgb from the words. That conversion is locked inside the square, kind-driven path, so a caller holding colour words from a real file, say one reduced to 5-6-5 and not square, cannot get a filled Picture. The only ways round that are to copy the loop or to fake a kind.

I'll split the function. The switch only picks the word vector and hands it to pictureFromWords(width, height, words). That function sets the size, moves the words in, and runs the existing conversion unchanged. The words are taken by value and moved, so the 4096-pixel generated pictures are not copied, and utility has to be included for std::move. The header needs the new declaration, with a note that the words run width × height, top row first. Nothing here checks that words.size() equals width × height; the conversion sizes bgr and rgb from words.size(), so loaders will need a look to see that they keep to it. A test should check that makePicture still gives the same bytes as before. It should also check that a non-square picture made from words has the right width, height and channel order.